Robots that are really following their recorded line get judged off it at checkpoints just past tight bends. At the exit of such a bend a robot can run a few feet wide of its chain, and the current tolerance rejects it. No line in the stretch before that checkpoint is ever credited, so every chain through that stretch stays untested. The on-line test should accept the normal drift at a bend exit so those lines can be credited. The comment about jumps is also slightly wrong and should say what is actually true.

In robot_on_line I take the two chain points around the robot's index, p1 and p2, and the frame position. When both points have negative speed, meaning the robot is over a jump, I replace the height with the midpoint of the two points. I then compute the squared perpendicular distance from the line through p1 and p2 as the squared cross product divided by length2. If that exceeds 16, a hard-coded 4-foot reach, the robot counts as off the line. Otherwise it is on the line only if its speed scaled by 0.9375 is no more than the absolute speed at either point.

The trouble is the 4 ft. At the exit of a tight bend a robot can run about 5 ft off its chain. So at a checkpoint placed there, every robot fails the distance test, the line before it is never credited, and the chains through that stretch stay untested forever. I am raising the reach to 6 ft, which clears that 5 ft swing with some margin and stays tight enough that a robot on a different line should still fail. The limit goes into a named constant next to the other tuning values, with a comment explaining the bend-exit case, and the comparison squares that constant so the cross-product math stays the same. The speed test and the jump handling stay as they are.

I am also fixing the jump comment. Line points over a jump can sit anywhere between the ground and the flight path, not only on the ground, and that is why only the distance across the ground counts there. A test should place a robot 5 ft off a straight chain segment and expect it on the line. It should place one 7 ft off and expect it off. It should also confirm that the speed check still rejects a robot that is too fast.